Ledger exports can still land on a kept file when the working directory was entered through a link, for example `cd ws/.quillhart` where `.quillhart` links to a folder kept elsewhere. A relative target is then judged only by the folder's resolved path, which no longer shows the workspace it came through. A refused export should also report the system's real reason rather than always "permission denied". An immutable file should say so.

Today `open_ledger_export_target` joins a relative `typed` path onto `cwd` itself and calls `open_export_target` with only the kind. The walk notes workspace folders along that resolved path, and nothing more. The shell's `$PWD` is never looked at, so a working directory entered through a link is judged only by where it landed. The data home is passed to `judge_export_target` but plays no part in the walk. Separately, `export_refusal` maps `kNotWritable` to `EACCES` unconditionally. That is wrong for an immutable file, where root is still refused and the reason is `EPERM`.

I pass `typed` unchanged in an `ExportOpening` with `cwd` as the base, `data_home`, and the command's `env`. The open routine then knows the path was relative and can also walk it from `$PWD`. I do not pre-join the path here, because that would hide its relativity and the `$PWD` walk would never run. For the error, `kNotWritable` uses `refused.os_error`. `open_ledger_export_target` gains an `EnvLookup` parameter, so its callers probably need updating to pass the environment. The runs export gets the same treatment. Judging still happens before anything is written in the folder, and I note that in a comment.

Tests should pin down three things:
- a relative export from a `$PWD` that entered through a `.quillhart` link is refused;
- a `$PWD` that names a different folder from `cwd` adds nothing;
- an immutable target reports `EPERM`.